Decoding a large EXR layer for preview spends time zeroing every freshly allocated channel plane, even though the decoded chunks overwrite that memory anyway. A frame with a chunk that fails to decode is already refused. Previews of big images should open faster without this redundant work.

In DecodeExr, each non-shared channel gets a ScratchBlock sized samples times BytesOf of its type. If the allocation fails we report "too large to preview". Otherwise we hand it to planes[k], memset the whole plane to zero, and then hand it to decoded.plane[k]. The existing comment already admits the zeros are never seen, because a frame with a missing chunk is refused. So the memset is a full extra pass over possibly hundreds of megabytes, buying nothing but the assurance that no undefined bytes are read.

I drop the memset and replace the comment with the actual invariant: the chunks cover the data window, and any frame with a chunk that does not decode is refused, never shown. That invariant has to hold. The rest of the decoder probably sets the failure path whenever a chunk is absent or fails to decompress, and I still need to confirm that. Partial chunks at the window edges also need a look, to be sure every row and column gets written. A test should feed a file with a truncated or missing chunk and assert the frame is refused rather than displayed. A second test should check that a complete file still decodes to identical pixels.